Text rendering spends too much time on font lookup. Every label drawn does a map lookup keyed on the font's name string. Opening a new font also asks fontconfig for the full sorted list of fallback fonts, even though the best match nearly always loads. Both costs should go away for the common case.

Right now FaceFor builds a TKey tuple, which copies the name string, and then searches FFaces on every call. On a miss it opens the face inline. Candidates always runs FcFontSort after FcFontMatch, so each new font pays for sorting the whole font set. A grid draws many labels in a single font, so I plan to remember the face last returned, together with its name, pixels, bold and italic. While those match, FaceFor returns that face at once. The cheap integer and bool comparisons go first and the string compare goes last. The cached pointer stays valid because the map holds unique_ptrs and faces are never erased here, though I should check nothing else clears FFaces.

I'll move the opening into a separate OpenFont and give Candidates an "everything" flag. The first pass tries only the best match. The sorted list is built only when that fails. A face that loads nothing must still be stored, so callers get empty metrics as before. I'd check that FMutex is held wherever FaceFor runs, since the cached fields are now written too. Tests should cover switching fonts back and forth, including a font that differs only in style. They should also cover a family whose best match fails to load, which must still fall back to the sorted list.